Skinned meshes can turn positions through the fixed-point palette, but there is no way to turn per-vertex directions, such as normals, through it. Renderers that light skinned meshes need these directions skinned by the bone matrices, without the translation, using the same integer arithmetic the device used, including its wrap-around and its behaviour at out-of-range shift amounts. Otherwise lit skinned meshes shade differently from the device.

The mesh already keeps, for each palette entry, a fixed 16.16 matrix in `fixed`, laid out by column. It also marks entries with `matrixChanged` or `changedForDrawing`, and each vertex has an index in `m_vertexPalette`. Skinning a direction should touch only the vertices whose entry changed. For each output component it sums the three input components times the upper 3×3 of the fixed matrix, element `fixed[3*k + c]`, leaves out the translation column, and shifts the sum down by 16. The device did this in 32-bit wrapping arithmetic, so I accumulate in uint32 and shift the result as int32 only at the end. A 64-bit sum would give other answers whenever the values overflow.

The shifts are the delicate part. In C++, shifting by 32 or more is undefined. On the device, shifting the source left by that much left nothing, and shifting the matrix right saturated to the element's sign. So I clamp the matrix shift to 0..31 with an arithmetic shift, and I turn a source shift of 32 or more into zero. Negative shifts I treat as zero. The test should check the case without shifts, a normal pair of shifts, and each of the two oversized shifts against a truncated 64-bit reference. It should also pin down how the fixed palette rounds. The header needs the declaration.